The test suites for the sound layer and the audio HAL use short, generic suite names such as Slots, Playback, Wave, Stream and Audio, plus a few uneven ones such as SoundPitchTable and SoundInitTest. Listed or filtered together, it is hard to tell which component a failing test belongs to, and a suite filter cannot select "all sound tests" or "all HAL audio tests" by name. I want every suite in these files named after its component, with consistent prefixes, so the test list reads clearly and filtering by component works. Test behaviour itself must stay exactly the same.

Right now the sound tests in this file are grouped under fixture aliases of SoundTest called Slots and Playback. Alongside them are plain TEST suites named SoundPitchTable, SoundResults and SoundInitTest. The sibling test files follow the same loose pattern: Wave and Stream derive from SoundTest, and the HAL tests use a fixture called Audio and a suite called AudioEvents. Each name makes sense inside its own file. Once everything is linked into one test binary, though, the suite names are the only grouping the runner shows, and words like "Playback" or "Audio" don't say which layer is under test.

The real need is a naming scheme where the suite name starts with its component. Then a filter such as Sound* or HalAudio* picks out one layer, and a failure in the output points straight at the right code. Generic names also risk colliding with a suite of the same name elsewhere in the project, and mixing fixtures under one suite name is a runtime error in the test framework. That is one more reason to make the names specific.

For this file, Slots becomes SoundSlots and Playback becomes SoundPlayback. Both stay aliases of SoundTest, so setup and teardown don't change. SoundPitchTable shortens to SoundPitch and SoundInitTest becomes SoundInit, which drops the redundant "Table" and "Test" suffixes and matches SoundResults, which already fits the scheme. I'm keeping the alias approach rather than folding everything into one SoundTest suite. The separate suites keep slots and playback apart in the output, and they cost nothing.

Renaming a suite doesn't change any test body, but a few things still need checking. First, every TEST_F that used an old alias has to move to the new alias. A missed one would refer to a type that no longer exists and fail to compile, which is at least loud. Second, the suite name SoundInit is the same as the library's SoundInit function, which the tests call. The macro only uses the suite name as a string and as part of the generated class name, so I expect no clash, but I will build to confirm it. Third, no other file may already use SoundSlots, SoundPlayback, SoundPitch or SoundInit with a different fixture. That would make the framework fail those tests when they run, so it needs a search across the project.

The other test files need the same treatment so the scheme is consistent everywhere. The wave-loading fixture becomes SoundWave and the streaming fixture becomes SoundStream, and their TEST_F uses follow. On the HAL side, the fixture becomes HalAudio and the event suite becomes HalAudioEvents. The new SDL callback-thread test there should be named in the same style, with the HalAudio prefix. Anything outside the code that filters on the old names, such as CI scripts or developer notes, probably needs a look too.

No behaviour is changing, so no new assertions are needed. What I'll verify is that the binary builds, that listing the tests shows every suite under a Sound or HalAudio prefix with the same test count as before, and that filters like Sound* and HalAudio* each select exactly their own component's tests and pass.